Triangulating a large outline is slow. Every round of the ear search walks the whole remaining ring, sorts all of its nodes by key, and re-tests ears from the front, so the cost grows quickly with the point count. I want triangulation to be much faster on big outlines while producing exactly the same triangles, in the same order, as today. Downstream code and stored results depend on that output, so this must be a pure speed-up. There should be a test that guards this equivalence on convex, non-convex and tie-heavy shapes.

Right now `TMesh::Triangulate` builds a key per node, then loops. Each round it walks the ring from `start`, collects the nodes and their keys, orders them with `SortRingByKey`, and tests each node in that order with a local `isEar` lambda until one passes. That lambda checks turning direction, rejects flat triples, and looks for other points inside the triangle using the `TPointGrid`. The first ear found is cut, and `start` moves to it. Every round costs a full walk, a sort and possibly many ear tests, even though a cut only changes the links around one spot.

I plan to keep the ear state incrementally. A node's ear status depends only on its two successors, so after a cut only the two nodes next to it can change. I'll hold the current ears in a map from key to a set of indices. I'll also hold a min-tree over keys (`TKeyTree` with `FirstBelow`) so I can reproduce the tie order among equal keys. That order depends on where the walk starts and where it first meets a smaller key. To share one definition of an ear between the new loop and a reference, I'll move the lambda's body into a free function, `IsOutlineEar`, declared next to `TPointGrid`. The lambda then just forwards to it.

The real risk is silently changing the output, and the tie rule is the subtle part. I'd rather not hand-write expected triangles, which is brittle and covers little. I also don't want to check only that the triangles tile the polygon, because that would miss a change in order. Instead the test carries a plain ear clipper that does what the loop does today. It walks the ring, recomputes each key from the current links as the squared distance to the second successor, sorts with the real `SortRingByKey`, tests with the real `IsOutlineEar`, cuts the first ear and moves `start` there. Then the test compares `Triangles` exactly against that result. Reusing those two functions means the reference differs from production only in how it finds the next ear. I assume production refreshes the keys of the nodes around a cut in the same way, which still needs a look.

The inputs must stress the ties and shapes that matter. A regular polygon with coordinates rounded to integers gives many equal or nearly equal diagonals. An alternating-radius star is strongly non-convex, so many nodes fail the ear test. A randomly jagged ring uses a fixed LCG seed so it is deterministic. Each shape comes in sizes from a bare triangle (n = 3) up to 150 points. A staircase adds many exactly equal diagonals. All outlines are clockwise on screen, with y pointing down. The reference stops when no ear is found and has no round cap, which is fine at these sizes. The production loop still caps rounds at 100000.

Mechanically, the test file needs `<cmath>` for `std::cos`, `std::sin` and `std::round`. Each outline goes through a fresh `TMeshFixture` using `SetOutline` and then `Triangulate`, and the outline index is reported when a case fails. The test should pin down that the triangle lists are identical element for element, not merely equivalent, across every one of these outlines.